On PostgreSQL, the area and device-type catalogues are read once and then reused for as long as the server sends no notice about either table. A change the server never announces leaves every window that opens afterwards showing a stale list. This includes a rename, delete or insert made while the trigger is disabled or after the notice setup is dropped. Each window should read both catalogues exactly as the database holds them when it opens, on every engine, so another program's edits show up at once.

Right now readAreasAndTypes and readTypes both try readKeptCatalogues first. On PostgreSQL that helper closes the query and takes the rows of kBothCatalogues from db::keptResults::rows, keyed to kCatalogueChannel and hasCatalogueNotices. It returns true there, so the live query never runs. On other engines it returns false and the query runs. Whether PostgreSQL data is fresh therefore depends on the notice machinery. The old test shows the gap itself: when a rename is made with AREA_CATALOGUE_NOTICE disabled, the old name is still served. The saving is one small query per window open, and that is not worth a list that can be wrong.

I'll drop readKeptCatalogues entirely, along with the ChangeNotices and KeptResults includes. readAreasAndTypes keeps its try block but now simply calls query.close() and runs kBothCatalogues directly on every engine, splitting rows by the CATALOGUE column as before. readTypes gets simpler: it clears the list and calls readTypesAlone. That also removes its awkward catch, which cleared the types when the kept read failed and then fell back. I could keep the cache and try to harden the notices instead, but the tunnel feed is dropping its listen/notify path at the same time. Building catalogue freshness on its own kCatalogueChannel would leave the notice machinery without the feed as another user. kCatalogueChannel and hasCatalogueNotices may now have no callers, which I still need to check.

The test becomes engine-neutral. It seeds two areas and one type, then uses a second connection to delete an area, rename one, and add a type. After the delete, and again after the rename and the insert, a fresh readAreasAndTypes must show exactly what the database holds. The pg_terminate_backend and trigger-toggling steps go away, and so does the sessionPool teardown.